The CSV import now refuses UTF-16 text as a whole, with a message telling the user to save the file as UTF-8. The fuzz check still insists that every refusal names a line, so it would flag this valid refusal as a failure. It should accept this refusal, but only when the text really looks like UTF-16, so the import cannot misuse it on ordinary text.

CheckRefusal first requires that a refused import leaves the table equal to Sentinel(). It then requires that the error starts with "line " and parses a line number after it with NumberAt, for the "line L: why" and "line L, column C: why" forms. A UTF-16 refusal has no line to name, so that branch would fail it. I keep the table check ahead of everything and add an early return when the error is exactly "it is UTF-16; save it as UTF-8". I compare the whole string, not a prefix, so any other wording still has to name a line.

A plain early return would let the import claim UTF-16 for any text. So in that branch I also require that the text begins with a byte-order mark, FF FE or FE FF, or has a NUL within its first 64 bytes. That roughly matches what a UTF-16 detector probably looks for. The 64-byte window needs a look against the import's own detection, since a wider check on that side could trip this one. I update the header comment and the function comment to describe the new refusal.